When a page file can't be opened, the failure comes back as a generic failure with only a message string. Callers can't tell why the open failed, for example a missing file versus a permission problem. The open failure should carry the system error code so callers can act on the cause.

Right now OpenPageFile calls ::open with O_NOFOLLOW and O_NONBLOCK. On failure it returns Status::Fail with a message built from std::strerror(errno). The errno value goes into that string and is then lost. I want to return Status::SystemFail, passing the error number along with the same message text. That lets a caller branch on values like ENOENT, EACCES or ELOOP, the last being what O_NOFOLLOW gives on a symlink. Callers that only read the message should see no difference.

I capture errno into a local before building the string. The string concatenation allocates and could in principle disturb errno, and I need the same value for both the code and the text. I use the same capture pattern in ExtractText's probe open.

The fstat/regular-file failure keeps its plain Fail. A test should open a missing path and check that the status carries ENOENT and the "cannot open" message.